The sample log stores ratio-extreme blocks inside itself. This costs memory on every log, including logs that no graph ever reads. The blocks exist only to help graph readers skip runs of entries. The log should hold only samples. The graph readers should keep whatever skip structure they need on their own side, and their output must not change.

Today RatioColumns::find walks from the newest entry backward. At each level, from SampleLog::kBlockLevels - 1 down to 0, it asks the log for blockCount and block(level, k). When a block has finiteRatios and its lowRatio and highRatio map to the same row, it jumps to the block's start, or to the column's begin if that is later. GrowthPointsBefore::plot uses the same loop. Once the log stops keeping blocks, each reader needs its own copy. So each reader holds a RatioBlocks member, blocks_. It brings blocks_ up to date with blocks_.catchUp(log) at the start of a pass, which for RatioColumns is in start() before anything reads it, and then reads blocks_.count and blocks_.block.

catchUp probably needs the log's identity. If the log is thinned or replaced, the blocks have to be rebuilt and not merely extended. It should also only summarise fixed entries. The sample log tests that checked the blocks go away, so new tests should pin down the same extremes and finiteRatios per level, including after a thinning and a change of identity.